A query that joins a table with itself, such as SELECT a.id, b.vc FROM types a JOIN types b ON b.id = a.id, is currently treated as editable. Every column names the same table, so the writer sees no join and accepts edits. But each result row stands for two rows of that table, so writing changes back can update the wrong row or mix values from both. Such results should be refused like any other join, with a reason saying the rows join the table with itself. That way users understand why they cannot edit the result.

Today FbRecordWriter::analyse decides whether a result can be written back by looking at which relations its columns come from. When the columns name more than one relation it refuses with "The rows join several tables". Otherwise it takes relations.front() as m_relation. A self-join gets past this check: both aliases resolve to the same relation, so the list holds one name and the writer goes ahead. The column metadata simply carries no trace of the second stream. Aliases might help, but I doubt the metadata exposes them reliably enough to lean on.

The engine does know, though. Once a statement is prepared, IStatement::getPlan returns the access plan, and a self-join shows up there as PLAN JOIN (A NATURAL, B INDEX (...)), or as a HASH or MERGE join, or as several streams separated by commas. So FbSession::query gains an optional out-parameter for the plan, filled right after prepare. If fetching the plan fails I must not fail the query over it. I store an empty string and clear the status so the later getFlags and execute calls start clean. The parameter defaults to nullptr, so other callers of FbSession::query are unaffected.

Next, the plan has to reach the writer. Connection::query returns a bare shared_ptr<RecordTable>, and I would rather not touch RecordTable or the public API just to carry an engine detail. So Connection::Impl keeps a list of weak_ptr-to-table and plan pairs. Each query prunes the expired entries and appends the new one, which keeps the list from growing with results nobody holds. Connection::writer looks the table up by identity through lock() and passes the plan to the FbRecordWriter constructor. A table the connection never produced ends up with an empty plan, and an empty plan counts as a single stream. Those results are judged exactly as they are now.

Parsing the plan needs care. Subquery plans are printed first, one line each, and the main query's plan comes last. A correlated subquery in the select list must not make an ordinary single-table result look like a join, so I look only at the last non-empty line. Index lists like INDEX (PK_A, IDX_B) contain commas and must not count as extra streams. I strip INDEX(...) groups before checking for a comma or for JOIN, HASH or MERGE as whole words. Whole-word matching also stops an index name that merely contains one of those words from triggering. That worry mostly goes away anyway, since the index lists are removed first. Relation names in the plan could in principle contain those words too, but only as part of a longer identifier, and \b only matches at word boundaries.

The new check goes after the several-tables refusal, so a real multi-table join keeps its existing message. Because that check has already passed, relations.front() is the single table involved, and the message can say "The rows join %1 with itself". A plain single-table SELECT has a plan like PLAN (T NATURAL) or PLAN (T INDEX (...)). Neither contains a comma once the index list is stripped, so it stays editable.

For tests, a row in refusals_data with the self-join query should expect a reason containing "with itself". The existing rows should keep passing: the join row still gets the several-tables message, and "key not selected" and "only expressions" keep their reasons. A single-table query with a subquery in its select list, and one whose plan uses a multi-column index, would be worth adding to confirm neither is refused.